The test suites have grown many small tests that each check one narrow aspect of a single unit. In the DIB reader tests, the header cases and the refusal of malformed or cut-short files sit in two separate tests. They should become one test whose name says everything it covers, so the suites read as a short list of behaviours per unit.

Today the DIB reader has two tests. The first loops over header sizes 40, 52 and 56 on a four-colour bitmap, then reads a version-five header and checks the pixels 0xF80000 and 0x00FC00. The second builds a list of changes to a BmpSpec, such as 16-bit masks on 2 x 2 pixels, and expects the reader to refuse fields that do not fit the file and files that are cut short. Both tests exercise the same reader on the same kind of input. The other suites are being folded the same way, so I merge these two into one.

I join the bodies and rename the test to ReadsTheOtherHeadersAndRefusesFieldsThatDoNotFitTheFileAndCutShortFiles. I keep the comment above it, which says sample files cover the rest. I check the second body for names that clash with the first. The Change alias and the masks lambda are new in that scope, and dib and v5 are not declared again, so nothing needs renaming. No assertion changes. An ASSERT that fails early now also skips the refusal checks, which I accept. A clean build and an unchanged set of checks are all this has to pin down.